On the laptop sizes the accountants use, the generation screen inside the main window has three problems. Dragging the divider far enough down collapses the error log completely, so a run's errors seem to vanish. After the demo's March run, the status list needs a sideways scroll bar, and long file names or paths are cut with no way to read them in full. Closing the main window while a run is in progress should neither close it nor remove the generation screen; once the run ends, closing should work as usual.

The one test on this screen that involves a run, the five-whole-rows check on the error log, sets everything up inline. It copies the court's XML tables from the fixture into the tabdef folder and nulls COD_TCE in TABCATEC, so register 4 rejects the March commitments with its longest SOLUÇÃO. It then picks month index 3, fills the path, company "1" and unit "201045", and clicks btnGeraArq. The two new tests need that same run. I am moving the setup into a fixture method, rodaMarcoSemSubelementos, and adding a static tela() that pulls the TfrmGeraArquivoTXT out of the current subwindow. The helper copies the tables after the window has opened, not before as the old inline code did. That should be harmless because the run reads them at generation time, but it is worth confirming. An ASSERT inside the void helper only returns from the helper, so the caller carries on after a failed copy. I accept that.

The log disappears because RzSplitter1 marks its second pane collapsible, so a drag down to the edge hides it. The fix belongs in the screen: make pane 1 non-collapsible, so a drag stops at the log's least height. The screen can still collapse the log itself before any run has errors to show. I prefer this to keeping it collapsible and reopening it on a signal. A plain stop is what the user sees and what the existing minimum height already expresses.

To test it honestly I want real mouse events on the handle. A small arrasta helper sends press, move with the left button held, and release to the QSplitterHandle. The test checks three things. When the screen opens, sizes()[1] is 0. A 5-pixel drag up opens the log at no less than its minimumHeight, and that minimum is above zero. After the March run, two drags down, one of the current log height minus 20 and one of the whole divider height, each leave sizes()[1] above 0 with LinhasErrosVisiveis rows whole. I am lifting the whole-row count into errosInteiros so both tests share it.

For the status list, the fixed 330-pixel width on the first column has to go. The columns should be shared out to the viewport, and because a run inserts rows one by one, the sharing should rerun once each burst of changes settles. Names should elide at their start and paths in the middle. The test waits with qWaitFor until the Tamanho column fits, since the resharing is deferred. It then checks four things: no horizontal scroll bar, every column at least its header's size hint, the column widths summing to no more than the viewport, and the Linhas, Data and Tamanho contents fitting. For Arquivo and Caminho it requires each item's tooltip to equal its text. Whether the screen sets those tooltips, or the event filter on the viewport supplies them, still needs a look.

Closing during a run needs its own test with the real main window. It replaces writer 1 through tela->modulo().Escritores and checks only Ch[1], so the run produces one file. Inside the writer it asserts EmExecucao() and tries three closes: windowHandle()->close(), janela.close(), and Executa("SpeedButton1") for "Sair". It records any close after which the window or screen is hidden, then runs the writer through ExecutaEscritor with EscritorTeste(1). Afterwards the test expects nothing recorded, EmExecucao() false, one status row, the window visible with the same subwindow, and a final windowHandle()->close() that succeeds and hides the window. The main window's close handling probably has to ask the screen's module whether it is running. I need to check TFrmPrincipalPB2019 for that.

New includes cover EscritorTeste, TTela (for ListaTela and, probably, ExecutaEscritor), QMouseEvent and QWindow. Both new window tests save a capture when PRAVOLT_CAPTURAS is set, so the laptop layouts can be reviewed by eye.